When a close is requested while a tail join or tail operation is still running, it never completes once the operation finishes. Only a deferred quit is carried out, and the deferred close just logs that closing is not available yet. A close that was waiting should go through the normal close path, so the recording actually closes.

Today TailJoin calls `m.resumeDeferredExternalAction()` from two places: after a join finishes in `completeTailJoin`, and at the end of `endTailOperation` once state, pending take and previewed take are restored. That manager method clears `m_pendingExternalAction`. For a quit, it autosaves if a save is pending and replies true to termination. For a close, it checks the tail guard again and then only logs "closing the recording is not available yet". The deferred close is dropped because the manager has no real close command.

Closing and quitting are moving into a separate SessionClosing concern. That concern has a `runPendingExternalAction`, which the manager forwards to. So I point both TailJoin call sites at `m.runPendingExternalAction()` and delete the old manager method and its header declaration, instead of keeping two paths that handle close and quit differently. I keep the call at the very end of `endTailOperation`, after the prior state is restored, because a close guard checks that state. Tests should pin down three cases after a join completes or an operation ends: a pending close actually closes the recording, a pending quit still terminates, and nothing happens when no action is pending.